The settings record is rewritten after every retrieval and before every export. Today it is emptied and then filled in place, so a run killed partway can leave it empty or half written. It should be replaced whole, the way the program's other files are written, so the previous record survives any interruption. When writing fails, the warning should still come once per run of failures. It should carry the same error text the program gives elsewhere, naming the file. It should also say truthfully that both retrieving and exporting go on without the record.

Right now `writeSettingsDump` calls `replaceFileBytes`, which opens the path for writing without append, truncating it, and then writes. A crash between the truncation and the flush leaves an empty or partial settings.txt. Any failure comes back as a bare `std::error_code`, and the dialog builds its own text from the quoted path and `error.message()`. That text differs from how other file errors read, and it mentions only the export, though the dump is also written after retrievals.

I want `AtomicFile` here: open, write the dump plus "\r\n", commit. It writes a temporary file beside the target and renames it over the old one. Its failures are raised as errors, so I catch everything and turn it with `asRuntimeError(std::current_exception())`. The description already names the file, so the message drops its own quoted path. The once-only rule stays: `settingsDumpFailed_` returns early when already set and is cleared only after a successful commit. Once nothing else uses `replaceFileBytes`, I drop it and fold `writeToFile` back into `appendToFile`. Whether any other caller exists still needs a check.

Atomic replacement raises its own edge cases. A read-only target must not be silently renamed over; the test should expect "Permission denied". A folder or FIFO in its place should read "Path/File access error: … (is a folder)" or "(is a FIFO)". When the temporary file cannot be created, the error should say what actually failed: the folder refusing it, a link that leads nowhere, or a name that is too long. The existing test needs these three cases, each reported once, with the new wording in the box.